SHA-256 hashing is done by calling Qt's QCryptographicHash directly in several places: the file digest, the staged copy and the journal seal. Hashing should go through one shared project-level SHA-256 facility, so the hashing backend lives in one place and every caller gets the same hex digests as today.

Right now f_file_digest opens the file and, if fstat reports a regular file, reads it in c_read_block chunks. EINTR gets retried, and any other read error leaves the optional empty. Each chunk goes into a QCryptographicHash set to Sha256, and at end of file the digest is result().toHex(). The copy stage and the journal's f_digest use the same Qt class on their own. I want all three to depend on a single platform SHA-256 header instead. Putting a thin wrapper beside each caller would keep the Qt dependency spread around. The new type needs an add that takes a QByteArrayView and an f_hex that returns lowercase hex as a QByteArray, plus a one-shot helper for whole buffers. With those, the read loop, the EINTR handling and the progress reporting stay exactly as they are.

The edge cases to hold onto are the empty file, which must still give the hex digest of no input, and a read error partway through, which must still give no digest. Those journal seals are probably kept on disk, so the hex format has to match Qt's byte for byte or older ones would stop verifying. A test should compare the new hasher with known SHA-256 vectors for empty input and for an input longer than one block. It should also check that a chunked digest and a one-shot digest of the same bytes come out equal.